The two timing benchmarks that drive the virtual instrument each build it by hand. Each one fills in the pty options with the baud rate, pacing and link path, starts the server, prints its own error when the start fails, and points ORX_COM1 at the link. One of them also blanks ORX_COM2 to ORX_COM4, and the other sets a load resistance. The copies have already started to drift apart. I want the paced-instrument setup done one way for both benchmarks, so that a fix or a change to how the instrument starts reaches both of them.

Today this benchmark's main sets up a sim::PtyOptions itself. It sets the baud to kBaud, turns pacing on, and puts the link path in the QTemporaryDir. It then builds a sim::PtyServer and starts it, printing "cannot start the virtual instrument" and returning 1 on failure. It exports ORX_COM1 and clears ORX_COM2 through ORX_COM4. The other benchmark does almost the same, except that it sets loadOhms to 10.0 and does not clear the other ports. That difference is exactly the drift I want to stop.

I'll move the setup into a shared bench::startPacedInstrument(dir, baud, optional load) in its own header, paced_instrument.h. It hands back an owning pointer that is null on failure, so each main shrinks to a null check and return 1. The error message has to move into the helper along with the start call. All uses of server in this file become pointer calls: withInstrument three times, and stop. This file now includes sim/instrument.h directly, because it still uses sim::Instrument and sim::factorySettings, and probably got those through the pty server header before. I can't make the helper generic over every option field. The two callers only vary in load, so an optional load argument is enough. The helper should clear ORX_COM2 through ORX_COM4 for both callers; that is harmless for the second and keeps the first one's behaviour.

The QTemporaryDir must outlive the server. It is declared before the server in main, so it is destroyed after it, and that still holds. Nothing else in the measurements changes. The meaningful check is that both benchmarks still start the instrument, reach it through ORX_COM1, and exit 0. The first must still restore all kMemories memories. The second must still show the load and the silence-fault time-outs as before.